The calculation sheet for a steam pipe network has only text and tables. It has nowhere to hold the pictures a reader expects, such as the network's profile and its tree, and those should print on pages of their own after the tables. Separately, there is no way to save a single table, for example a profile series, as a plain CSV that a script can read. Today the only CSV written is of the whole sheet, with its title and inputs above the tables.

Today Sheet holds a title, a subject, the inputs, the method paragraphs, the tables and the findings, all plain values, and it compares with a defaulted operator==. The sheet layer cannot know what a network's profile or tree drawing looks like, and it should not. The hydraulics layer builds those drawings and the Qt layer prints them. So I add an empty polymorphic base, Drawings, with only a virtual destructor. The sheet carries a shared_ptr<const Drawings> that is null for a sheet of text and tables alone. Holding it by shared pointer to const keeps Sheet cheap to copy. It also keeps the defaulted operator== valid, because a shared_ptr compares by address, so two copies of one sheet still compare equal. A unique_ptr or a std::any would break copying or the comparison. The text forms (csvText, tabSeparated, the workbook) ignore the drawings, and I document that.

For the profile series I add an overload csvText(const Table&) and a saveTableCsv. They write the byte-order mark, the headings and the rows with CRLF line ends, but no sheet title. The sheet-level csvText probably already writes each table this way after its title, so the sheet version should reuse the table one to keep their bytes identical. saveTableCsv should go through the same temporary-file rename as saveCsv and return the same kind of message.

Tests should check that a copied sheet with drawings equals the original and that csvText of a sheet does not change when drawings are set. They should also pin the exact bytes of csvText(Table): BOM, headings, CRLF and quoting.